Running `varsek sql --remote HOST[:PORT]` is refused today. The tool reports that sql does not run through a server yet, and only backup and restore are allowed with --remote. Users need to run SQL statements against a server's database from the command line. The statements should run on the server, and errors should be reported the same way they are locally.

Right now RunsRemotely accepts only "backup" and "restore". Run throws a TUsageError for any other command given with --remote, and the message lists those two. Other commands are excluded because they work through cursors. Cursors don't send their requests yet, so a remote run would read nothing and present that empty result as the table's contents. sql is different, since its statements execute on the server. Adding it to the allow-list is correct, and the cursor-based commands stay refused. I will also extend the comment to explain why sql qualifies, and add sql to the usage-error text so the message matches the list.

A test should start a real server process and run the tool with --remote, --user and --password, from a scratch directory. It should check three things. The table's data file appears in the server's directory and not in the tool's directory. Row counts such as "2 rows affected" are printed. A parse error on the second line exits with status 2, reports the engine's "SQL parsing error" with "line 2", and the earlier statement's output is still printed.